The installer confuses users with its connection file. If the existing connection file cannot be read, or holds no connection, install refuses with "another connection already exists" and shows an empty connection. Running install again with the same connection, written with a trailing blank or different key case or order, is also refused as "another connection". And --postgres always prefixes "Provider=QPSQL;", so passing the provider doubles it. Wanted: a clear reason for each refusal, no refusal when the connection is the same, and --postgres accepting its provider once while rejecting other providers.

Today install looks for the first existing connection file and takes its first line with firstLineOf. If that line is empty, whether because the file cannot be read or because it really is blank, the request's connection string is used, or the default SQLite one when none is given. That never equals the empty installed line, so the user gets "Ya existe el archivo de conexión … con otra conexión ()", which points at the wrong cause. The check is also a raw string comparison, so a trailing space or "provider=" instead of "Provider=" counts as a different connection, even though the program parses both the same way.

I plan to have firstLineOf report through an out flag whether the file could be read. An unreadable file then gets its own message: fix the permissions, or delete it. A file that is readable but has a blank first line gets "no indica ninguna conexión". For the equality check I will compare the parsed forms with ConnectionString::parse on both sides, matching how the program reads the file. I still need to confirm that ConnectionString supports equality, and add it if not. I prefer this over trimming or lowercasing the strings by hand, because only the parser knows which differences do not matter.

For --postgres, main should stop blindly prepending the provider. A helper will add "Provider=QPSQL;" only when the parsed provider is empty. It will accept QPSQL in any case and throw UserError for any other provider. main must catch that error and exit with a message.

Tests should pin down both refusal messages with the path, accepting the same connection written differently, and the four --postgres shapes.